Every benchmark for the Tarnok stack repeats the same setup. Each one builds a simulated machine with its cards, turns tracing off, dlopens the library with its own error handling, and looks up symbols one by one with its own null checks. Some also carry a register round-trip timing loop of their own. I want this setup shared so the benchmarks stay consistent and short, and so a fix only has to be made once.

Today this benchmark's Loaded() builds a ksim::MachineDescription with one card of deviceId 0x0C40 and installs it. It then sets trace capacity to zero and dlopens TARNOK_LIBRARY_PATH, printing dlerror() and exiting on failure. It resolves PIO_In32 and PIO_Out32 through reinterpret_cast of dlsym, exiting if either is null. The converter, DAC and stream benchmarks copy the same block almost word for word. So I am moving it into a shared bench_support.h, with helpers for installing cards by device id, loading Tarnok, resolving a typed symbol, and timing register accesses. Each file then calls these in a few lines.

The helpers have to keep the current behaviour. Trace capacity stays at zero, a failed load still prints the library path and reason, and a missing symbol still exits rather than handing back null. Here that matters because the In32 and Out32 checks go away from this file. Card order must follow the order of the ids, since the converter benchmark uses index 0 and 1 as kBoard16 and kBoard32. I keep including kestrin-sim/control.h in this file, probably because other ksim calls here still use it; that is worth checking. The benchmark's numbers should not move. A run that still loads, and that exits cleanly when the library path is wrong, would confirm the refactor.